Default document names ("doc_YYYYmmdd_HHMMSS.md") and the ".damaged-" suffix for files moved aside are stamped from time(), a coarse clock that can lag the real-time clock by up to a scheduler tick. Near a second boundary, these stamps can disagree with datetime.now(). All local timestamps should come from the same clock that datetime.now() reads.

Today default_document_name and keep_aside each call time(nullptr), run localtime_r, and strftime into a 32-byte buffer. The isoformat helpers in the time utility do it differently. Their file-local local_now reads clock_gettime(CLOCK_REALTIME), the clock datetime.now() uses. time() reads a coarser clock that can be up to a tick behind. Right after a second rolls over, a document name can therefore carry the previous second while datetime.now() already shows the next one. Writing a third copy of the clock_gettime code would drift again. So I am moving local_now out of the anonymous namespace and declaring it in the header. I am also adding local_now_text(format), which formats the local time with strftime, so both callers become one-liners.

Its buffer is 64 bytes. strftime returns 0 when the text does not fit, so the result is then an empty string. The two formats in use are far below that limit. Both callers must include the header, and file_ops can drop <ctime>. The header itself now needs <ctime> for struct tm. A test should check that the document name matches the doc_%Y%m%d_%H%M%S.md pattern and agrees with a datetime.now() taken around it.